The bounded queue only lets a sender offer a value and give up when the queue is full. Producers that must not drop anything have no way to wait for room. There is also no way to hand the sending side to several producers and have the receiver learn, without extra bookkeeping, that all of them are finished. I want a send that waits for space, and a copyable sending handle whose last copy closes the sending side when it is dropped. Waiting senders must never hang after either side closes. Queued values should not be destroyed while the queue's lock is held.

Today BoundedQueue has try_send, which moves from the value only when it is accepted and otherwise reports Full or Closed. It has one Notifier, ready_, which close_sending uses to wake the receiver. close_receiving sets the flag and clears items_ inside the lock, and try_receive pops under the lock and returns. Nothing signals that room has appeared, so a producer that wants back-pressure instead of dropping can only poll.

I'll add a second Notifier, space_, built from the same executor. send(T) loops: it tries try_send on its own copy of the value, and if the queue is full it awaits space_.wait(). If the wait returns false it reports Full, so Full now means only "cancelled". Because try_send moves the value only on acceptance, retrying with the same local is fine. try_receive has to notify space_ after popping. I'll restructure it to fill an optional inside the lock and notify outside it, so no waiter is woken while the mutex is held.

Closing is the tricky part. Both close_sending and close_receiving must notify space_, or a blocked sender waits for ever. The Notifier appears to wake one waiter per notify, so a single notify on close would release only one of several waiting senders. Instead of adding a broadcast primitive, I'll have each sender that comes back with Closed call space_.notify() once more before returning. That passes the wake-up along the chain until every waiter has seen Closed. It costs one spare notify at the end, which seems harmless. While I'm in close_receiving, I'll swap items_ into a local deque so the values are destroyed after the lock is released. A value whose destructor calls back into the queue would otherwise deadlock.

For the multi-producer case I'll add a QueueSender<T> template. It holds the shared queue pointer plus a shared Closer whose destructor calls close_sending. Copying the handle shares the Closer, so the sending side closes exactly when the last copy goes away. I considered having QueueSender count references by hand, but a shared_ptr to a non-copyable Closer gives that for free and handles moves correctly. Its send coroutine copies queue_ into the frame before awaiting. Otherwise a handle destroyed while its send is suspended would take the queue with it. A default-constructed handle is invalid, and valid() reports that.

Callers elsewhere probably keep using try_send, since its behaviour is unchanged. Whether the pipeline's receiver code should move to QueueSender still needs a look.

The tests should pin down four things. First, a send on a full queue of capacity 1 completes as Accepted once another thread receives, and the value arrives afterwards. Second, two sends waiting on a full queue both end Closed when the receiving side closes, with neither left hanging; this is the chained wake-up. Third, with two QueueSender copies, dropping one leaves the queue open and dropping the second lets a receive loop drain everything and end. Fourth, the drained sum shows nothing was lost.